The first time the waveform window opens, it takes the default stored place and lies on top of the diagram window. The user then has to drag it aside before both can be seen. The first opening should put it beside the diagram instead. A place the user has already saved should still win.

Today the settings header offers only RestoreWindowPlace, which reads the twips values and moves and resizes the widget in one step. When nothing is stored, the defaults 1000, 1000, 6500, 6500 are used. So a caller cannot learn where a window would go without moving it. It also cannot tell whether a place was ever saved, because a missing key just falls back to the defaults. I split the pixel arithmetic out into StoredWindowPlace, which returns a QRect in the window's screen pixels, and RestoreWindowPlace becomes a thin wrapper around it. I add HasWindowPlace, which probably checks whether the Left key exists under the prefix.

With these, the diagram can report its rectangle: the geometry of its visible subwindow, or else its stored place. The wave window can then go right of that rectangle, or below it. It should fall back to the stored place when neither strip keeps its least size. Tests should pin down that HasWindowPlace turns true only after a save, and that StoredWindowPlace matches what RestoreWindowPlace applies. Width and height must stay clamped to at least 1.